When a read fails, the run stops with a report that names only the kind of fault, the unit and the file. It gives no line number and does not quote the text that was refused, so users cannot find the bad value in a long input or in a console session. A read that fails inside the stream, for example when memory runs out on a very long line, is also taken as the plain end of the input. Read failures should report the line and the offending text, and a failed stream read must stop the run instead of looking like the end of the file.

Today LineReader::next either goes to nextInBlock or calls std::getline and strips the carriage return. It keeps no count of lines and no copy of the last line, and its only way to stop a run is fail(kind), which throws a RunError with the kind, unit and file. A caller that wants to say "line 31: "x"" has nothing to work from. I restructure next so both paths end at one place that records last_ and increments lines_. That way callers can ask for lineNumber() and lastLine(), and failOnLine can name the line most recently handed out. For an end of input, callers need failAt with an explicit number, lineNumber() + 1, because the line that is missing has never been handed out.

The badbit problem has a different cause. An exception thrown inside getline, such as bad_alloc on a huge line, is caught by the stream, which sets badbit, and getline then returns false exactly as it does at a real end of file. I add badbit to in_.exceptions() in the constructor so that such a failure propagates. I OR it into the existing mask so any exceptions the caller already enabled stay enabled.

Elsewhere, RunError needs a constructor that takes the place, and it needs the quoted and atLine helpers. ListRead should report the refused token through failOnLine, and the dialogue prompts should use failAt. Tests should check that line numbers count across both reading modes, that the end-of-input report gives the next line number, and that a failing streambuf raises an error rather than ending quietly.